The view interface offers only fixed message boxes: OK, Yes/No, and Yes/No with No as the default. Some questions in the program need their own set of buttons, with their own choice of which one Enter picks and which one Escape or closing the box picks. The screen, and the fake screen used in tests, should support that. Existing OK and Yes/No boxes must behave exactly as they do now.

Today SeatingView has a pure virtual messageBox taking a Buttons enum, and both Form2 and FakeSeatingView implement it. Form2 builds Yes/No buttons by hand and always escapes to No. The fake logs "title|text|YesNo" and answers from a list of Answer values. I want a general ask(Question) on the view that returns the index of the chosen answer, with the default and escape answers given by the question. I keep messageBox as a non-virtual wrapper in SeatingView built on ask, so callers don't change: Yes is index 0, No is index 1, and escape is No. That way each view implements one primitive instead of two.

In the fake, the log format changes. The answers are joined by "/", the default is in brackets, and " Esc=" plus the escape answer follows only when escape differs from the default. A single-answer box is a plain message and returns 0 without using up a reply. Questions are answered by button text: first from replies in turn, then from reply. An unknown or empty reply falls to the escape answer. The session tests need their expected logs and answer lists rewritten as strings. One check should pin the "[Sì]/No Esc=No" form.